The test that follows a StatusNotifier tray across watcher restarts starts a mock watcher that never announces a registered host. The app likely doesn't treat the tray as present until a host registers, so the test should mimic a real panel and announce one each time.

Right now the startWatcher lambda in AStatusNotifierTrayIsFollowedEachTimeItsWatcherComesAndGoes only launches the status_notifier_watcher.py template and returns its pid. A real panel's host registers with the watcher, and the watcher emits StatusNotifierHostRegistered. The mock never does that on its own. The coordinator probably waits for a host before it counts the tray as usable, so each time the watcher comes back, nothing tells it a host exists.

I'll keep the helper's shape and still return the pid, so callers stay the same. After starting the template I open a connection with bus.connect() and call the dbusmock EmitSignal method to send StatusNotifierHostRegistered with an empty signature and no arguments. I'll check the call with EXPECT_TRUE and print lastError(), so a failed emit shows up clearly and isn't mistaken for a coordinator bug. The signal has to go out on every start, not just the first, because the test covers the watcher leaving and coming back.